The texture predecoder only builds where the POSIX stat() with an st_mtim field exists, so it fails on other platforms. It also keeps its own hidden global "active predecoder", separate from the rest of the library's shared state. Change-detection of texture files (size and modification time) should work portably, and the file should no longer own that global.

FileStamp currently calls stat() and rejects anything that is not S_ISREG. It takes the size from st_size and builds a nanosecond stamp from st_mtim.tv_sec and tv_nsec. st_mtim is not a portable field, so I'll rewrite it with std::filesystem. is_regular_file keeps the "regular files only" rule and, like stat, follows symlinks. file_size and last_write_time give the stamp, which I reduce to nanoseconds through duration_cast of time_since_epoch. I use the error_code overloads and return false on any error, so nothing throws out of the predecoder's workers. The stamp's epoch is no longer the Unix one on every standard library. That probably does not matter, because the stamp is only compared for change, but the callers that store or persist it still need a look.

The file-static g_active, with Active(), SetActive() and the cleanup in the destructor, goes away. The destructor now just calls Stop(). Whoever called Active or SetActive has to move to wherever the library keeps shared state. Other code already reaches for Library(), but the header declarations and every caller need checking. ReadWholeFile has moved out of the image codec file into its own support header, so I include that here. Tests should pin down that a missing path or a directory gives false, that an edited file changes the stamp, and that an untouched file keeps the same stamp.